The write button in the slave info window can leave the program stuck. If it is clicked while no link is open, or while the dispatcher is held (paused, or the AQ window is open), the slave write still claims the command stack. Nothing is there to send its rows, so every other command is refused until the user finds 继续 or Stop. The click should instead be refused with a message and leave the window and the stack untouched. It should also pass through the same button gate as the other commands.

Today `Command1` is wired with a plain `connect` to `Command1_Click`, so it skips the shared `command(...)` gate that the other buttons use. The handler only calls `engine_.refuseWhileOwned()`, which checks whether another operation owns the stack. It never checks whether anything would carry the requests. It then takes the rows into `queued_`, pushes one `QS_WRITE_SLAVE` or `QE_WRITE_SLAVE` per row after setting `engine_.PendParam = 0` by hand, and calls `engine_.own(Engine::Owner::SlaveWrite)`.

The engine now refuses ownership when the link is down or the dispatcher is held: `own` throws `Abandoned` when `mayOwn()` is false. If I left the handler as it is, that refusal would come only after `queued_` was filled and the write codes were already on the stack. The stack would hold write requests with no owner, and the window would think it had rows in flight. So I ask `engine_.mayOwn()` at the top of the handler and return quietly when it says no. That call shows its own word, and it also covers the owned-stack case through `mayQueue`. I hook the button through `command(Command1, this, engine_, ...)` so it gets the same gate as the rest. I also move to the new `push(code, 0)`, which stores the parameter and pushes in one step. The separate `PendParam` write goes away, because `mayQueue` no longer restores an owner's parameter.

A test should cover three refusals: no link, a held dispatcher, and an upgrade that owns the stack. In each case it should pin down one message, an empty `queued_`, an unchanged `CmdTop`, no owner, and `writing_` still false. On a live link, the test should check one push per queued row with parameter 0, and that the slave write owns the stack.